The help RTF round trip loses fidelity in small ways. When the writer saves a run with no formatting, the space after its opening brace does not end any control word, so a reader takes it as text and a stray space appears. A broken \' escape leaves its one hex digit behind as text. And a test expects a space to survive after a negative control parameter such as \sl-240, which is not how RTF delimits words. Saved help should read back exactly as written, in both text and character formatting, and the tests should hold it to that.

The writer opens every fragment with a brace, appends whatever control words the format needs (\b, italic, underline, \cf and so on), and then always appends one space. That space is only a delimiter when a control word comes before it. For a plain fragment nothing is written, so the space becomes literal text after the brace. My fix is to record the body size right after the brace and append the space only if control words were added since. I prefer this to always emitting some neutral control word just to justify the space, because it keeps the output minimal and still all ASCII. On the reading side, a broken \' escape with one valid hex digit currently skips only the backslash-quote, so the digit leaks into the text. I want the reader to drop that digit too, advancing two characters when hi is valid and one otherwise.

The roundTrip test checks formatting through a helper that splits the document into fragments and expects exactly two: the plain prefix and the formatted text. That ties the test to how QTextDocument happens to merge fragments, which is not what I care about. I'd rather ask a QTextCursor for the char format at given positions. charFormat() reports the character before the cursor, so the position at the end of the text gives its last character, and the position at the end of "Önce " gives the prefix's trailing space. With that, the Span struct and the spans() helper have no other users here and can go.

The test should pin down that the plain text reads back as exactly the prefix plus the text, with no extra space, and that the bytes stay below 0x80. The formatted run should keep its weight, italic, underline and colour, or have no foreground brush when no colour was set. The plain prefix should not be bold. I also want to check that its point size comes back as 10.0, so a plain run read back keeps the expected default size rather than losing its size.

The "unknown words dropped" case for the reader expects "ab c" today. In \sl-240 the space after the numeric parameter is the word's delimiter, so the correct text is "abc", and the expectation has to change. The reader has to treat that space the same way after negative parameters. I still need to check that its parameter parsing handles the minus sign so the space is consumed.